When the codec changes mid-stream, the rebuild switches the graph feed off, waits, frees the graph, builds the new one, remaps the PIDs and switches the feed back on. A feed call from the reader thread that is still running can reach the graph after it has been freed and report "No Graph". The wait is only there to make that unlikely, and it slows every program change. The feed should stop cleanly once the switch is off, so a free right after it is always fine and no wait is needed.

Right now the feed path checks `GraphFeedOn` and then calls `UniversalSourceSendData` as two separate steps. In `TGetTSThread::handOn` the partial-buffer path does check the flag first, but the whole-block fast path sends with no check at all. The measurement sink also calls `UniversalSourceSendData` directly. So a call can see the feed on, lose the CPU while the codec change switches it off and frees the graph, and then enter a freed graph. The wait between switching off and freeing only makes that window smaller; it does not close it.

I want the switch to be read under the graph's own lock, inside the source, in a new `UniversalSourceSendDataWhileOn(feedOn, ...)`. Once the switch is off, a graph freed afterwards is never entered. A free then waits for any call that still found the switch on, so the wait after switching off can go. `GraphFeedSink::send` takes the flag as an argument, so `PlaybackGraphFeed` can pass it through. Both call sites in `handOn` pass `state_.GraphFeedOn`, and the measurement sink uses the new call too. The header comment describing the rebuild sequence loses the "wait" step. The outer `GraphFeedOn` check in the partial-buffer path can stay; it is a cheap early skip and is now redundant. Other implementers of `GraphFeedSink` probably need the new signature as well, and I should check for them.

The test should loop through many rebuilds: switch off, free right away, build with alternating codecs, remap the PIDs, switch on. Meanwhile a feeder runs at full speed and follows the switch. The test then asserts that bytes were fed, that no messages were posted (so no "No Graph"), and that a graph exists at the end.